The ten host references (MainForm and the nine cls* services) are spelled out by hand in several places: the module state, the host-side services struct, the ProjectClass property setters, the Variant object type and the loader that passes them across. Each copy repeats the forward declarations and the list of members, so adding or renaming a service means editing every copy and hoping they stay in step. I want one definition of the ten references that all these places follow. I also want the module state's release of the references to be callable apart from its full reset.

Today the Module struct forward-declares the ten host classes and holds ten hand-written shared_ptr members, with a comment saying the host sets them once and nothing checks for a missing one. Clear() resets them in a particular order the host expects on termination: clsBase, clsBaseClass, clsEniv, and so on, ending with clsBusinessPub, clsFilter and MainForm. It then empties Windows and zeroes ApprovalReportHandle. HostServices, the ObjectRef variant and the ProjectClass setters each carry their own copy of the same list, so the copies can drift apart.

I'll put the list in a single X-macro, KP_HOST_SERVICES in host/ServiceList.h, with a KP_HOST_SERVICE_FIELD expander, and have Module declare its fields through it. That header replaces the local forward declarations. A plain base struct shared by Module and HostServices would cover the fields, but it would not produce the variant's alternatives or the generated setters. Those setters now write straight into module_.property, so the field names in Module have to match the macro's property names exactly.

I won't generate the release order from the macro. The order the host expects differs from declaration order, since clsFilter and MainForm come last, so the reset sequence stays written out by hand. I'll move it into its own ReleaseServices(), so a caller can drop the references without clearing the windows or the report handle, and Clear() will call it before those two steps. Tests should check that Clear() still resets all ten references, empties Windows and zeroes ApprovalReportHandle, and that ReleaseServices() leaves Windows alone.